The application object stores its main window only as a raw handle. It cannot refer to the window object that dialogs, property sheets and message boxes use. Some of those windows outlive their handle, and an owner that is already gone can then be handed to Win32. I want the application to hold its main window object, and every place that needs an owner to get a live window or none.

Today CWinApp keeps an HWND in m_hMainWnd. AfxMessageBox reads it directly as the owner of its message box. The new dialog and property-sheet code needs the same owner. It comes up when DoModal has no parent and when DDV_MaxChars shows its "too long" warning. A raw handle says nothing about whether the window still exists, and it ties the application to Win32 handles rather than our CWnd objects. So I am replacing the member with a CWnd* m_pMainWnd, forward-declaring CWnd in the header so app.h does not pull in wnd.h.

I am not letting every caller dereference the pointer. I am adding AfxGetMainWnd(), which returns the object's m_hWnd only when the app exists, the pointer is set and IsWindow confirms the handle. Otherwise it returns 0, so a destroyed or not-yet-created main window falls back to no owner. AfxMessageBox switches to it. The constructor has to initialise m_pMainWnd, and the .cpp now includes wnd.h. Anything else that assigned m_hMainWnd probably needs a look.

Tests should pin down three cases. AfxGetMainWnd returns 0 with no app or no main window. It returns 0 after the window is destroyed. It returns the live handle otherwise.